Some statements are wrapped across lines even though they would fit on one line, and others are wrapped awkwardly. One is the "Only these addresses" item in the settings dialog's accept-from combo box. Each should be reflowed the way a consistent formatter would lay it out, so the layout reads uniformly and later changes do not produce formatting noise. Behaviour must stay exactly the same.

In the settings dialog, the second addItem call on m_acceptFrom puts the uint(AcceptFrom::ListedAddresses) data argument on a continuation line. Joined, the call still fits comfortably on one line, and the "Anyone" call just above it is already a single line, so the two items read inconsistently. In ActiveLink::policy the accepted boolean is broken after the equals sign for no need. In EchoResponder::main the isProbeSourcePortAnswerable call is aligned under its opening parenthesis and runs long; breaking right after the parenthesis with a plain indent keeps it tidy.

This is purely about layout. The arguments, the item order, the user data values and the condition logic all stay identical. I keep the edits to these spots rather than reformatting whole files, so any review can confirm at a glance that nothing else moves. No new test is needed. Building the project and running the existing suite should behave exactly as before.